The mate command's source, and its neighbours among the command-line and search files, do not match the project's formatter output. Some lines run past the column limit, and the inline lambda is laid out differently from what the formatter produces. I want the file to read as the formatter would leave it, so formatting checks stay quiet and later diffs carry only real changes. Nothing the command prints or accepts should change.

Today `Mate` passes its search lambda to `RunSearchThread` inline, with the closing brace sitting right before `, stack)`. The `printf` for the "mate ... nodes ... time_ms" line runs on a single overlong line, and the `CliCommand reg` registration with its long usage string opens with one. None of this is wrong at runtime. It is just what a formatter run would rewrite, so every later edit to the file would drag in unrelated whitespace churn.

I'd rather apply the formatter's layout than hand-tune it, or fence the block off from formatting. Shortening the usage text would also fit the limit, but that text is user-visible, so it stays as it is. The one thing to watch is that every literal stays byte-identical. The usage string and format strings only wrap at argument boundaries and are never split or re-concatenated, so the printed text, the help line and the exit codes (`kExitRefused`, `kExitOk`) don't move.

The sibling files get the same pass: the search command, the CLI tests, and the iterative and tsume search code. In the search command the `<ctime>` include also moves into sorted order. No new test is needed. The existing CLI tests that regex-match the final "nomate" and "bestmove" lines should keep passing unchanged, and that is the check that output stays identical.